Filling a sheet writes one cell per call, and in the LibreOffice Calc backend each call is a separate round trip to the worker thread. Writing a row of data this way is slow. Callers should be able to write a whole row of values at once, all-or-nothing when the row would overflow the sheet.

Right now the spreadsheet interface's only write is a pure virtual setCell(row, column, value). CalcSpreadsheet turns every call into a UnoWorker perform with Wait::Reply. CalcSession then gets one XCell and sets either a number or a string through XTextRange. A row of N values therefore means N waits on the worker and N UNO calls. I will make the virtual setCells(row, firstColumn, values) instead. setCell stays as a non-virtual wrapper that passes a one-element list, so existing callers don't change. In Calc I build one Sequence<Any> row and write it through XCellRangeData::setDataArray on getCellRangeByPosition. That is one call, and the XCell and XTextRange includes are no longer needed.

The bounds check has to cover the last column, firstColumn plus size minus one, against SheetMaxColumns. An empty list is rejected too, and since every check runs before anything is written, nothing is ever written partially. MemorySpreadsheet needs the same check and the same text-to-number conversion for each value. It should also count one m_writes per cell. Tests should check the all-or-nothing rejection at the right edge, rejection of an empty list, and mixed number and text conversion.